The in-game debug console cannot enter capital letters when the keyboard arrives through the real key manager. Letter keys are named in lower case whatever the modifiers, and the console appends the key name unchanged when Shift is held. So typing "Giant tanks!" with Shift produces lower-case text, the effect name does not match, and nothing is applied. Holding Shift should give capitals, and "!" on Shift+1, whether Shift goes down in an earlier update or the same one. That way typed effect names such as "Giant tanks!" and "Three-way shot!" take effect and show in the pickup banner.

`DebugConsole::handleKey` has three paths for an ordinary key. "Space" becomes a blank. When the modifier equals `kShiftModifier`, it appends the key name as given, with "1" turned into "!". Otherwise it lower-cases the first character of the name and appends that. The Shift branch quietly assumes letter keys reach it already in capitals. The existing `ConsoleTakesOneKeyPerUpdate` test makes the same assumption, since it feeds key names like "G", "O", "X" and "Y" and expects ">gO !1x".

That assumption does not hold for the real backend. `SDL2_0KeyManager::getKeyName` names a letter key in lower case regardless of modifiers, so Shift+G arrives as name "g" with the shift modifier code. The Shift branch appends "g" unchanged. The line reads "giant tanks!", and applying an effect by that name finds nothing, because the effect names are capitalised.

The fix belongs in the Shift branch, not in the key manager. I don't want key names to change case with modifiers. Key binding lookup and the keyconfig file depend on stable names, and making the backend report "G" under Shift would ripple into every binding. So in the console, under Shift, I take the typed string (still "!" for "1") and upper-case its first character. That mirrors the unshifted branch, which already lower-cases the first character. A name that is already upper case is unaffected, and "!" has no upper case, so it passes through unchanged. I also leave a comment that letter keys come in lower case whatever the modifiers.

The existing test should then use lower-case names as the backend delivers them: "g", "o", "x", "y". It should still expect ">gO !1x", where "O" comes from the shifted "o". That checks the new upper-casing directly while keeping the one-key-per-update behaviour it was written for.

I also want a test that goes through the actual key path rather than hand-made names. It builds an `SDL2_0KeyManager` on a keyconfig file in a temporary folder, binds the default keys, and for each SDL key code looks up the actions. It sends `keyPressed` and `keyReleased` with `getKeyName` and `getModifierCode`, falling back to an empty action when none is bound. Shift is pressed and released around each capital and around "!", which is Shift+1.

The important edge case is timing. The console takes one key per update. Shift itself is a key event, so I run both orderings: Shift in its own update before the letter, and Shift in the same update as the letter. In the second case the Shift key event must not use up the update's single key and drop the letter. I still need to check how `handleKey` and the state's per-update key selection treat a modifier-only key name. If it gets consumed or typed, I fix that too.

The test then pins down the whole chain. With Tab the console opens. Typing "Giant tanks!" gives exactly ">Giant tanks!", and Return closes the console. Tank 0's radius exceeds 16, and the last pickup banner line reads "Giant tanks!". A second round with "Three-way shot!" leaves tank 0 with two dispensers and the matching banner line.